The HTTP benchmark prints results as aligned, human-formatted lines: padded labels such as "POST /upsert-database 10,000 new", values with "ms" units, and the server's peak memory copied raw from /proc. It also prints the peak-memory line twice under the same label. A script can't collect and compare runs without fragile text scraping. I want every figure printed as one "name value" line, with a stable name and a plain number, so results can be gathered and tabulated automatically alongside the other benchmark reports.

Right now `main` prints the read timing with `%-36s %10.1f ms` and packs the answer size and database size into the same line as trailing prose. Each upsert case and the crate write get their own padded label with spaces, and in two cases commas, in it. `peakMemory` returns whatever follows "VmHWM:" in /proc/PID/status, including the leading whitespace and the "kB" unit, or "?" if the line is missing. The memory line appears once after the read and again at the end, under the same label, so a parser can't tell the two apart. Labels with spaces and a unit suffix on the values make this awkward for anything but a human reading a terminal.

I'll switch to one "name value" line per figure, with snake_case names that carry the unit: read_ms, answer_bytes, database_bytes, read_peak_kb, upsert_1_ms, upsert_10000_ms, upsert_listed_ms, crate_10000_ms. Putting the unit in the name keeps every value a bare number. That matches the other benchmark, which moves its record count into the label because the CSV report wants the same counters on every row. The `upsert` lambda already takes a label, so I only change the labels it is passed and its format string. I'll raise the precision to two decimals, since a consumer comparing runs benefits from more resolution than a human did.

For peak memory I'll keep only the figure taken right after the read and name it read_peak_kb. VmHWM is a process-lifetime high-water mark, so the final reading would probably be dominated by the 10,000-track upsert and crate cases. It would need its own distinct name if it were kept. `peakMemory` will parse the number with `std::stol` on the text after the colon. That skips the leading whitespace and stops at the space before "kB", and I'll note in a comment that the unit is kB. When the line is absent it returns "0" instead of "?", so the value stays numeric. `std::stol` will throw if the VmHWM line ever lacks digits, but the kernel's format makes that unlikely. I'll update the header comment to describe the output format.

Whatever consumes this output (probably a script that runs the bench) needs to match the new names, and that still needs a look. A check on the output should pin down that every line has exactly two whitespace-separated tokens, that the second parses as a number, and that the names are unique and stable across runs.